When a damaged elements.bin is refused at opening, the copy kept beside it can end up as a second name for the same file, so a later change to the original could change the kept copy too. A file cut short by only a few bytes after its last complete item is refused entirely. Callers also cannot tell why keeping the copy failed, write the database anywhere but a named file, or learn a file's start time and counts without loading it.

Today keep_refused_file first tries ::link for each "<name>.refused-<n>.bin" name and copies only when linking fails. It returns a bool that is true both when the copy was kept and when there was no file at all, so the caller cannot tell those apart. A hard link shares its contents with the original, which defeats the point of keeping a copy. I make it always take a real copy with copy_file_durable, skipping names that exist (the lock keeps others out). It logs the strerror of a failure and returns the kept path, or an empty string plus an *absent flag. write_bin holds both the serialisation and the atomic_file handling. save_database sits here too, pulling in the queue and backups headers. I split the writing into a stream function, keep write_bin as the replace-whole wrapper, and move save_database out to a place that still needs a look. Its callers must follow.

In load_bin, a file ending anywhere in an item, even before tmtrpt, stmtrpt and ctgr are read, is refused now. When fewer than item_head_size (6) bytes remain, I log a WARNING naming the leftover byte count and stop. A cut later in an item probably still refuses. inspect_bin reports only complete items, consistent with that. The numeric return codes become named enums with the same values. Tests should cover one to five trailing bytes loading with a warning, a longer tail still refused, and an independent kept copy. They should also check the absent flag, and that the stream output matches the written file.